The program lets users export a tab's graph as an image, but not the computed data behind it. Users want the tab's equipotential lines, field lines and particle path saved as CSV files in a folder they choose. That way the numbers can be analysed or reused in other tools.

In BuildOutputCommands, Form1 wires its output actions to handlers: tab printing, help through OpenHelp with dialogs_ and *output_, and the update check through OpenWebsite. Nothing yet turns the computed lines and path into data files. The menu entry "Datenexportieren1" is being added to the file menu elsewhere. Here I connect its triggered signal to a lambda that calls ExportData. I pass project_, particlePages_->Switches(), *output_ and dialogs_, following the lambda pattern the help action already uses. The switches are probably needed because they decide which particle data exists and should be written. That means including the particle pages header and the new data export header. I reuse dialogs_ instead of opening a folder dialog here, so the choice of export folder goes through the output dialogs abstraction and the command stays testable.

The edge cases come next. If the user cancels the folder choice, nothing should be written. If no particle path has been built yet, the export should probably skip the path rather than write stale data. ParticlePages now listens to pathBuilt, which likely keeps it informed about whether a path exists. A test should cover the cancel case, which gives no files. It should also check that the expected CSV files appear when there is data, and that the path file is omitted when no path has been built.